MyImage still carries its own copy of the window-less control behaviour: resizing, moving, showing, hiding with a background wipe, and working out the background colour. The other controls already share this through a common base. It should behave the same while using the shared base, so the logic lives in one place.

Today MyImage derives straight from Child. It overrides SetSize, SetPosition, Show, ShowWindow and Hide itself. Hide fills the old rectangle, one pixel wider and taller than the image, with BackgroundColor(). That helper tries the parent's colour, then the form's, then a private grey constant. Create allocates an id and marks the image created and visible. Paint looks up the form and coordinates by hand. Much of this appears to be what ControlBase already gives ProgressBar, CheckBox and the rest. As part of the same move, that header now lives under app/, so every include of it changes too.

I'll make MyImage a ControlBase and pass the parent through the base constructor. I'll drop the duplicated overrides and call CreateBase(false) from Create. Paint will use OwnerForm, FormPos and ParentBackOrChain. I still need to confirm that ControlBase's hide and move paths erase the old area and repaint on show, as the removed code did, including the +1 border margin. I also need to confirm that CreateBase(false) keeps the existing tag. A test should pin down that moving or hiding a created image leaves no stale pixels and that typeTag stays "image".